The auto-download tests repeat the same small helpers in more than one file: the 30 March 2026 08:07:30 start time, starting the program with only channel 1 checked, and advancing the virtual clock until the next scheduled download falls due. Each copy has to be kept in step by hand, and this test file has grown long with cases that do not fit its focus. I want the test files to share one definition of each helper, and this file trimmed to its core download cases, with every test keeping its current behaviour.

Today this test file defines its own MarchMorning(), which returns sim::wallTime(2026, 3, 30, 8, 7, 30), and its own StartChannel1(), which starts the engine and unchecks channel 2 through scheduleMenu().ChannelClick. Its Grow() helper swaps in a GridLogger with more readings, then works out how far the clock is from AutoClockTime and advances it by that gap, floored at zero, plus 60 seconds. Another test file in the same suite has identical copies of MarchMorning and StartChannel1, and its MakeDue() contains exactly the clock arithmetic from the tail of Grow. Two copies of one start date and two of one "make it due" rule will drift the first time someone edits only one of them.

The harness header is now the place where all of these tests meet, and it already provides GridLogger, LoggerTimes and SameTimes as free functions next to AutoDownloadHarness. Declaring MarchMorning, StartChannel1 and MakeDue there, and defining them once in the harness source, follows that pattern. I prefer that to putting them on AutoDownloadHarness as members: StartChannel1 is a particular test setup rather than something the harness does itself, and MakeDue only uses State and the clock through the public accessors. Once those exist, this file drops its local definitions and Grow becomes two steps, replacing the logger and then calling MakeDue(h). Lines, CountStarting and the kMinute constant stay local because nothing else uses them.

I also take three tests out of this file: cancelledFileDialogTurnsScheduleOff, restartsContinueTheDuplicate and existingNextMonthFilesWithoutRowsGetTheRows. Each depends on StartChannel1, which now lives in the shared header, but restartsContinueTheDuplicate also uses Grow and Lines, and existingNextMonthFilesWithoutRowsGetTheRows uses Lines and CountStarting, which are local to this file. I still need to check that each of the three runs in some other test file after this, so coverage is kept. Between them they cover the schedule falling back to AutoOff when the file dialog is cancelled, the duplicate continuing across restarts without creating a "_0" file, and pre-existing header-only April files getting exactly one header.

There is one edge in the clock arithmetic. The max with zero means that if AutoClockTime is already in the past, the clock still moves forward by a minute and never backward. MakeDue does the same as the old code, so Grow keeps that behaviour. Grow still calls replaceLogger before computing the due time, and that order matters: replaceLogger may push the wall clock forward to after the new logger's newest reading, and only after that should the steady-clock gap be measured.

Other parts have to follow. The harness source gains the three definitions. The other test file deletes its own copies, which otherwise clash on lookup once the header declares the same names outside an anonymous namespace. Both files need to include the harness header, which they already do to use AutoDownloadHarness. StartChannel1 returns Engine&, so the header has to make Engine visible, and it does through the logger harness it now includes.

The remaining tests in this file, such as the duplicate-row checks, bothChannelsUncheckedForceOff and monthChangeStartsNewFiles, should pass without changes to what they assert. That is the evidence the refactor is behaviour-neutral. In particular the tests that go through Grow and then waitForDownloads should still see a download fall due and be stored, which confirms that MakeDue moves the clock exactly as the inlined code did.